A rename run can give files names that other files of the same folder hold now, as when renumbering a folder in place so that each file takes the name of the next. Today such a run cannot go through cleanly. It must succeed, and a run killed midway must still be undoable.

RunState builds each EntryStep from a step index, a source and a target (Step and CompanionStep). A step has nowhere to carry an intermediate name, so a file whose target is another file's source has no route except straight onto that name. The plan is for the run to first move the files bound for taken names aside to temporary names, then give every file its new name. I keep those temporary paths in RunState as a vector indexed by step, main entries first and companions after them at Count() + c. An empty string means the file goes straight. TempOf returns a static empty string for any index past the vector's end, so copy mode and runs that are not shifting never need to fill Temps.

The other side is the recorder and the journal. The journal needs the temp in PlannedEntry and an Aside mark that is written to disk before the first file takes its new name. Undo then has to find each file under its source, temp or target name, and remove any empty reservation files a kill left behind. The kill tests should cover a shift run on memory and on the card, and check that no temporary files are left in the source folder afterwards.